The float formatting and parsing helpers live in the dialogs namespace, yet the command-line tool, batch CSV reader, tests and fuzzer all use them too. They should sit under a neutral fields namespace so non-dialog code stops depending on dialog naming. Behaviour must not change.

Right now DDX_Text for a float fills the edit box from dialogs::formatFloat and reads typed text back through dialogs::parseFloat. The same helpers, plus shortestFloat, are called by the command-line runner, the point writer, the CSV batch path and the tests and fuzzer. The dialogs prefix is misleading because the helpers have nothing to do with dialogs. I am moving them into a fields namespace, and the header they live in is also being moved. Every caller then switches from dialogs:: to fields::, including using-declarations. I am not leaving a dialogs alias, because a leftover alias would keep the old coupling alive. The batch code also now spells csv::CsvReader and csv::CsvError, so it probably needs a check that those types are reached through that namespace.

In this file only the two qualifiers change. The written text, the cursor reset, rememberWritten and the fallback when parsing fails stay the same. Since the rename should alter no behaviour, the existing tests are the check. The fuzzer's shortestFloat round-trip should stay bit-exact. The tests comparing against the Windows figures should keep passing. Any stray dialogs:: reference left anywhere will fail to compile.